A lookup of a misspelled word is slower than it needs to be. About a quarter of its time goes into tearing down the spelling-help object, which unloads the Hunspell dictionary piece by piece, just before the process exits anyway. The wait should go away while the lookup's results, options and output stay unchanged.

Today `runLookup` builds a local `WordHelp` from `WordHelp::Places`, using the settings key and `WordHelp::defaultIndexFolder()`. When the function returns, its destructor runs and frees the loaded Hunspell dictionary one allocation at a time. The process ends right after a lookup, so that teardown is pure overhead, and the OS would reclaim the memory in one go. My fix is to hold the object in a heap-allocated `unique_ptr` that is never deleted. A function-local static reached through a raw pointer avoids a static destructor at exit. Each call replaces the held object, so a second lookup in the same process still starts fresh and frees the previous one. That keeps behaviour correct if `runLookup` is ever called repeatedly, for example from tests.

Leaking outright with `new` and no holder would pile up objects across repeated calls, so I prefer the replace-on-call holder. Nothing else in `runLookup` should change: `help` becomes a reference, and the code after it uses it the same way. A test should check that two lookups in a row with different `--language` values give independent, correct results.